Several console main-window tests each build the window by hand: they set the folder and program file, turn the splash off, list the parts and construct it. That setup drifts from test to test. I want a single shared way to build the main window with a chosen set of parts, so each test states only what differs.

The log-viewer test in WallTools has its own Tdmvsc. It then fills a MainWindowOptions itself, setting the folder, the programFile, splash off, and a SidePanelPart and a MessageLogPart. It constructs TForm_Main from that. The login, language-editor, settings and wall fixtures repeat the same block with different parts. Some of them also resize, show, call showAfterLogin, set the opacity and hide Form_Lgin. Now that MainWindowRun offers createMain, templated on the parts, this test should use it as createMain<SidePanelPart, MessageLogPart>. It should not gain another hand-written copy.

There are two behaviours to keep. First, createMain keeps a data module the test already made, so the test's own Tdmvsc survives, and it opens LocalDb on it afterwards as before. Second, this test never set showPlainMessage. The helper now records plain messages into run.plainMessages, which should not matter here. The window stays unshown, as it was. The test should still check that the menu entry calls runViewer modally.